The route translation tests miss two texture environment cases. One case sets unit 1's environment, then switches back to unit 0 before drawing. It therefore never checks that the fixed program key is still built from unit 0's environment when another unit is active at draw time. The error-order test also never calls glTexEnv with a target other than the texture environment. I want both cases covered, so that a key built from the active unit, or a wrong target that is silently accepted, makes the tests fail.

In TextureEnvironmentsBecomeTheFixedProgramsKey, the case "another unit's environment leaves unit 0's" sets GL_TEXTURE1 active, sets its mode to GL_REPLACE and disables GL_TEXTURE_2D. It then calls glActiveTexture(GL_TEXTURE0) before the draw. With that final call in place, the case passes even if the translation reads the environment of whichever unit is active. Unit 0 is active again, so the result cannot tell the two behaviours apart. I will drop the switch back and rename the case to say the draw happens with that unit active. The expected values stay as they are: {3}, {1, 1}, {1, 0, 1, 1, 0, 0}, {2, 1}. That is the point: the key must reflect unit 0, not the active unit. If the translation currently looks up the active unit, this case will fail, and that code probably needs a look.

In ErrorsComeInGlsOrder, I will add a call to glTexEnvi with GL_TEXTURE_2D as its target. It should be reported as GL_INVALID_ENUM, not ignored or applied to the environment. I place it after the seamless cube map entry and before flat shading, because the test checks that errors arrive in order, so the position matters.

Separately, the recording stub's answerBufferSubData copies into the bound array buffer with no bounds check. I am making it skip writes that fall past the buffer's end, matching GL ES, which writes nothing there and reports GL_INVALID_VALUE.